The leak check in the window tests reports allocations that the graphics library's software renderer keeps for the whole process as coming from an unknown place. This happens because the renderer is unloaded before the check runs. The existing suppression names that renderer, so it cannot match these reports. The renderer should stay attributable so the suppression applies and the window test runs report no leaks.

The window test's main sets the sandbox variable when running as root, initialises gmock, sets AA_ShareOpenGLContexts and creates the QApplication. Nothing keeps the software renderer driver resident. When the graphics stack unloads it before the leak sanitizer runs at exit, the allocations it holds for the process's life lose their symbols. The suppression in tests/lsan.supp matches the driver by name, so these reports escape it. Suppressing unknown frames would also hide real leaks. It is better to pin the driver: dlopen it with RTLD_NODELETE so it is never unmapped.

This belongs in the shared test environment as one call, because the desktop test main needs the same fix. It must run before the application object exists. It tries the x86_64 and aarch64 driver paths and quietly does nothing if neither loads. A sanitizer run of the window tests should then come out clean.